The service's certificate option loads only PEM or raw DER files. A file holding the certificate as bare Base64 text is rejected, although the same encoding is accepted inside requests. Reading the file also has no size bound. Elsewhere in the project, parsing of DER certificates is hand-written at each call site, and the checks for trailing bytes differ from place to place. I want every tool to accept certificate files in the same formats, with the same strictness, and to refuse files that are unreasonably large.

Right now `ReadCertificate` opens a file BIO and tries `PEM_read_bio_X509`. If that fails, it resets the BIO and tries `d2i_X509_bio`. That covers PEM and DER but not Base64 without PEM armour. It reads whatever the file holds, and a DER file with junk after the certificate probably still loads. `CertificateOfRequest` decodes Base64 itself, then calls `d2i_X509` and rejects trailing bytes by comparing the advanced pointer to the end of the buffer. The signing, verification, card-role and vorpin code each repeat some form of that same `d2i_X509` pattern. Some of them check for trailing bytes and some do not.

I will move this into one shared decoder. It will have a strict whole-buffer DER form and a first-certificate form, plus an entry point that detects the format for file contents. Callers that checked for trailing bytes move to the strict form. Callers that only took the first certificate, such as `CertificateFacts` and the vorpin parser, keep that looser behaviour, but `VerifySignature`, which did not check for trailing bytes, moves to the strict form. The vorpin parser must keep its old trace wording and its refusal of a negative length. In this file, `ReadCertificate` will read the whole file through `platform::ReadWholeFile` with a 1 MiB cap and treat any status other than `kOk` as failure. It then hands the bytes to the shared decoder. `CertificateOfRequest` collapses to the strict DER call. I still need to check that the strict form treats trailing bytes exactly as the old pointer comparison did.

Tests should cover these cases:
- DER, PEM and bare Base64 files each load, and a missing file yields null.
- A file over the cap is refused.
- A request body whose Base64 decodes to a certificate followed by extra bytes is still rejected.
- The first-certificate callers still accept a buffer with trailing data.